When the app is closed while its worker thread is stuck reading a file, as happens with a dead network mount, the process never exits. Finishing the program joins the worker, and that join waits for ever on a read that will not return. The user is left with a window that is gone and a process that stays. Closing should still write the settings, as it does now. After that, if the worker does not stop within a short wait, the process should end with the event loop's exit code and not hang.

Today TSorvikProgram::Finish closes the main window, saves the settings, and then deletes FormMain. Per the comment there, that deletion stops and joins the worker before its log goes. The only wait TSorvikThread offers is WaitFor(), which calls FThread.Join() with no bound. A read blocked in the kernel, such as one on a dead network mount, never sees Terminate, so the join never returns and the process never ends. Run also throws away the loop's result by returning QApplication::exec() directly, so Finish has no exit code to end the process with.

A timed join cannot be bolted onto the thread wrapper, so I'll have the thread body set an FEnded flag under FPauseLock after Execute returns and notify FWake. A new WaitFor(Timeout) waits on that flag. If the flag is set, it joins, which is then quick. If the thread was never joinable it returns true. In Finish, after the settings are written, I detach the window, call Terminate, and wait WorkerExitWait, set at 500 ms. If the worker is still there, I end the process with the saved exit code. Ending it from inside Finish looks harsh, but the comment holds: once the settings are on disk, nothing the worker holds needs to be kept, because the log isn't stored. Killing or detaching the thread in some other way would only leave a thread running while statics are torn down. The default EndProcess is std::_Exit, which skips destructors and atexit handlers, since those could themselves block on the stuck worker. Only tests replace it, through the public std::function.

To test this I need a read that really hangs. I'll add a process-wide read hook in the file streams, held in an atomic function pointer. TFileReader calls it with the file name before each read in ReadBuffer and ReadSome, so the reader now keeps FFileName. The hook is meant to be set only while no file is being read.

In this test file I'll hang reads of one file that is three default buffers long, using a condition variable with a 30-second cap so that a fault shows up as a failure and not as a hung suite. The test starts the program and waits until the read has been entered. Then it closes the form and calls Finish. The test's EndProcess records that it ran, the exit code, and whether Settings.ini already exists, then releases the read so the worker can finish and the deletion still joins. The test should pin down three things: EndProcess was called, the settings were written before it ran, and the exit code is 0. A worker-level test should also check that the bounded WaitFor returns false while the read hangs and true once the read is released.